The source file for the provider's keys and hashes also implements two crypt32 calls, CryptImportPublicKeyInfo and CryptAcquireCertificatePrivateKey, so crypt32 behaviour is mixed into the provider's key code. That file is being split up. The crypt32 side should own its calls. It should reach the provider's keys only through a small platform-internal interface, the same way the message functions already do. The documented behaviour and error codes of both calls must stay the same.

Today the internal header gives crypt32's message functions two things: the GOST engine, and ContextPrivateKey, which opens a context's private key. The certificate-to-key calls need more than that. They get it because they sit next to the key objects in the provider's own file. Once the key table and KeyObject move behind their own header, crypt32 has no business touching them. So I am adding two narrow entry points here that return a code and do not set the last error, like ContextPrivateKey. ImportPublicKeyInfo turns a certificate's SubjectPublicKeyInfo for any of the three GOST kinds into a new key handle. CheckContainerKey confirms that an acquired context's container has a key in AT_KEYEXCHANGE or AT_SIGNATURE and, if asked, that it matches the certificate's key. I am not exposing the key table itself, because that would leak provider internals into crypt32 again.

The edge cases need to be pinned in the header comments. An unknown context gives NTE_BAD_UID. A null info or output handle gives ERROR_INVALID_PARAMETER. A non-GOST algorithm gives NTE_BAD_ALGID. A key that does not decode as its kind gives NTE_BAD_PUBLIC_KEY. An empty slot gives NTE_NO_KEY. When a comparison is asked for, a null certKey means the certificate carries no key. The crypt32 implementations then have to map these codes to the last error. Tests should cover each code, plus a match and a mismatch between certificate and container through CryptAcquireCertificatePrivateKey.